The test fixture path constant for the missing denoiser model is named kNoModel. The name is vague, because the streaming-recording tests deal with more than one kind of input. Rename it so it says plainly that it points at a denoiser model that does not exist. Test behaviour and the expected log output must stay exactly as they are.

This test file defines a constant, kNoModel, set to VELMORA_FIXTURE_DIR "/denoiser/absent.onnx". Tests pass it to ConditionedRecording::open so that the denoiser is deliberately missing. GivesTheWholeFileResultBitForBit then checks that the open log contains "  Denoiser model not found, skipping denoising\n". FileCutShortAfterOpeningFailsThePass uses it only to open a recording before truncating the file. "Model" alone does not say which model is absent. A reader has to go back to the path string to see why the test expects the "Denoiser model not found" message. I'm renaming it to kNoDenoiser because that ties the constant to the log line it causes, and it still reads naturally at the call sites.

This is a pure rename. The path value, the expected substring and the assertions all stay unchanged. Both places the constant is used in these two tests must switch to the new name. I'll also grep this file for any other uses of kNoModel, since a leftover would break compilation. The constant is probably file-local, but a quick search across the test directory is worth doing to make sure nothing else refers to it. No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged after the rename.